Today every HTTP exchange on Linux goes through libcurl, which is linked in and so must be present even when a program only ever talks plain http straight to a server. Plain http with no proxy and no login should work without libcurl. libcurl should be needed only when https, a proxy or a login is used. Callers should be able to force libcurl for everything, to choose which libcurl file is loaded, and to get a clear error when libcurl cannot be loaded.

Right now the header says the backend runs on libcurl. The client source includes curl.h directly, calls curl_global_init once, keeps a curl share handle in SessionCore, and defines owners for curl easy, multi and slist handles. The TLS checks call OpenSSL functions directly. So the binary depends on libcurl, and on OpenSSL directly, even for a bare http request to 127.0.0.1. I want two engines behind http_send_request. A light one handles plain http straight to the server with no login. libcurl handles everything else and is loaded at run time at its first use. The TLS checks then have to reach OpenSSL through the loaded library's function table and return 0 if there is none.

The public surface stays small. InternetOption gains a process-wide `engine` option whose value is an EngineChoice, either automatic or curl, and a text option `curl_library` that names the file to load, with libcurl.so.4 used when it is empty. InternetError gains library_not_loaded for when the load fails. The engine choice is process-wide, so I keep it in an atomic. Both engines must put identical bytes on the wire, header order and "X-Empty:" included. The tests therefore become parameterized over the two engines and compare the request head byte for byte. They also check that timeouts, the reply-size limit and failures before a reply behave the same in both.